Today there is no way to get a document's channels in or out of the editor as a spreadsheet. Users who want to review, back up or bulk-edit many channels have to do it one at a time in the channel window. The editor should export every programmed channel as a CSV file that opens in common spreadsheet tools, and it should import such a file back. On import, a bad value in any row should stop the import and leave the document untouched, with a clear message in the interface language. Exporting and then importing again should change nothing.

This header is only a pragma once today, so I am defining the whole CSV interface from scratch. The format has a fixed header of 19 columns, Bank and Group first, then Channel, frequencies, mode, tones and the per-channel switches. Values are written exactly as the channel window shows them, so a user sees the same text in the spreadsheet and in the grid. I am choosing that over raw stored values because the import can then reuse the existing rules for typing into the grid and picking from the details lists. Whether those rules can be called outside the UI still needs a look.

The import has to be atomic: ImportChannelsCsv works against a copy or a staged set, and it changes the Document only when the refusal list is empty. Scope is per (bank, group): every group present in the file is replaced, and groups absent from the file stay as they are. A value equal to what the document already shows leaves the stored field alone, because the display may be lossy, for example rounded MHz. That is what makes export followed by import a no-op. Refusals carry the file line (the header is line 1), the column name, or "" for row-level problems such as a duplicate channel, and a localized reason. RefusalLine formats these for display. The UI wiring for menu, file dialogs and showing refusals sits elsewhere and has to be added.

ParseCsv follows RFC 4180. It accepts CRLF or LF, treats doubled quotes inside a quoted field as one quote, keeps line breaks inside quotes, and skips a leading UTF-8 BOM. Each record keeps its starting line, so a quoted multi-line field does not shift later line numbers. Tests should pin several things: the round trip leaves the document byte-identical; one bad row leaves the document unchanged and reports the correct line and column; groups not in the file survive; and quoting, embedded newlines and a BOM parse correctly.